When a backup is taking its snapshot of the open store and the user saves, the save waits and then fails with a raw SQLite "database is locked" error behind a technical prefix. Users cannot tell what happened, whether anything was written, or what to do next. A save blocked this way should instead say plainly: "The store is busy with a backup, so nothing was saved. Try again in a moment." The file must stay exactly as it was. A plain save keeps its pending changes, and a unit of work rolls back as it does after any failure. The next save, once the store is free, must go through normally.

Today SqliteFailure::raise turns every failure that is not damage into a StoreError built from a prefix and sqlite3_errmsg, or sqlite3_errstr when there is no connection. A busy or locked result therefore reaches the user as an internal message. ModelContext::save only gives special treatment to StoreDamagedError, marking the store damaged. A save that waited out the busy time-out looks like any other failure, and nothing tells the user that simply trying again later will work.

The plan is to classify the result code. SQLITE_BUSY and SQLITE_LOCKED, by primary code, should raise a distinct busy error. save() catches it, logs SQLite's detail, and rethrows with the user-facing wording. I am deliberately not adding a retry loop or a longer wait. The application already waits five seconds, and a backup snapshot can outlast any sensible wait, so failing cleanly with advice is better than hanging the UI. I am also not matching on SQLite's message text, which is fragile. The busy error should stay a kind of StoreError so existing catch sites keep working, and the test catches StoreError for the same reason. The message can name a backup because, inside this process, only a backup snapshot keeps a second connection open for long, and a second process is refused by the store's lock.

The test has to hold the file from a genuine second connection opened on the store path. I want three cases. A reader that has begun a transaction and run a SELECT, as a snapshot does, should block both a plain save and a UnitOfWork commit. A writer holding BEGIN IMMEDIATE should block a plain save. A reader only blocks the writer at commit if the store does not use WAL, so the read cases probably depend on the journal mode and need a check. The busy time-out on the store's own connection goes down to 20 ms so the test does not sit for five seconds. Reopening resets it, so it has to be set again at the end of each iteration.

For each case the test should pin down several things. The exception message equals the busy text exactly. The file snapshot is unchanged. In memory, a plain save keeps the pending state and hasChanges() stays true, while a unit of work reverts to the saved state and hasChanges() becomes false. I still need to confirm that commit really rolls the context back on this path rather than only on other exceptions.

After the other connection rolls back and closes, the next save must succeed, change the file, and survive a reopen matching the in-memory state. In the unit case the changes were discarded, so the test recreates one before saving to make sure that second save has something to write.